For the Type 20 bracket with a level column, row 9's width currently comes out as half of (250 − 9), 0.1205 m, keeping a half-millimetre. Plate dimensions should be whole millimetres, since fabrication works in whole millimetres. Row 9 should be 120 mm wide.

The test for the Type 20 level-column case expects row 9's area to be 0.1205 × 0.3. That 0.1205 is (250 − 9) / 2 in metres, taken exactly with the half-millimetre kept. Nobody cuts plate to half a millimetre. The width that derives from halving should be floored to a whole millimetre, giving 120 mm. I round down rather than to nearest so the plate never overruns the space the halving describes. The calculation that produces this width lives in the bracket code, which I still need to look at. I also need to check whether other widths derived by halving, or any other row widths, have the same problem.

In the test, the row 9 expectation becomes 0.120 × 0.3, with a comment tying it to (250 − 9) / 2 cut to whole mm. The existing expectations on row 6, row 10 and the thicknesses stay as they are. They already pin rows 6 and 10, so they will catch it if the rounding spills into either of those rows.